The helper that builds one of the five menu screens (title, dream, ending, pause, extras), with the title already past its dedication card, is private to a single test file. Other screen tests need the same screens, so it should be available to all of them from the shared test support.

Right now this test file keeps a Screen enum and a MakeScreen function in an anonymous namespace. MakeScreen builds the matching Morvo state for each enum value. For the title it builds MorvoStartState and calls SetElapsed with kDedicationSeconds, so the title starts past its dedication card. Since the helper is file-local, any other test that wants a ready-made menu screen would need its own copy, and the copies could drift apart, for example on whether the dedication is skipped.

I'm moving the enum and MakeScreen into the shared header that already holds NullState and the ScreenTest fixture. MakeScreen becomes inline so it can live in the header without breaking the one-definition rule, and that header picks up the five state includes and memory. This file then just removes its copy. ButtonFigures still names Screen, so I need to confirm this file includes that header. I should also check whether the five state includes here are still needed. Behaviour stays the same, including the nullptr fallback, so the existing screen tests act as the check.